Most topics in a project have the same text as both title and caption, yet each topic keeps that text twice. On large projects this doubles the memory used for the text. A caption equal to its title should be stored only once. Caption() must still return the same text, and later changes to the title or caption must behave exactly as they do now.

Today TopicItem keeps title and caption as two separate strings in Fields. Caption() returns f_.caption, and SetTitle and SetCaption each assign only their own field. When the two are equal, the text is held twice. My plan is a captionIsTitle flag in Fields. When it is set, caption stays empty and CaptionText() returns the title instead. Caption() reads through CaptionText(). A small ShareCaption() sets the flag and frees the caption's buffer by swapping in an empty string, but only when the flag is off and the two strings are equal. I call it in the constructor, so topics loaded from the file share their text from the start. I also call it at the end of SetTitle and SetCaption, so texts that become equal later are kept once too.

The edge case that matters is SetTitle on a shared caption. The caption must keep the old text, so before assigning the new title I copy the old title into caption and clear the flag. Then I check for sharing again, which also covers setting the title to the text it already has. SetCaption clears the flag and checks again. Tests should pin down several cases: Caption() after a title change keeps the old text; a caption set to the title's text reads the same afterwards; and a title set to equal the caption leaves both reading correctly. Anything that reads f_.caption directly, for example when saving the project, probably still needs a look so it uses CaptionText().